Today the update check freezes the program. The automatic check runs at start-up before the window takes any input, and a manual check from the menu blocks everything until the version file arrives. A server that accepts the request but never finishes the file can hang the program for good. A signal that ends the program during the check is not honoured. Opening help gives no word when the help file cannot be written or no PDF viewer exists. Wanted: the window stays usable while the version file downloads, the wait has a time limit, ending the program stops the check quietly, and help failures are reported.

Right now `window_internet_available` calls `internet_available` with only the probe address and `wait_in_window`. The fetch hook calls `fetch_version_file(url)` with no limit and no way to stop. `check_for_update(App&, bool)` runs straight through. In `start_program` the automatic check happens before `connect_events` and before `dispatching` is set, so the window is deaf for the whole exchange. A reply that starts and never ends has nothing to cut it off.

I want one limit for both the probe and the download. I'll carry it in `WebAddresses` next to the addresses, so `built_in_web_addresses` fills in `ProbeLimitMs`, and tests can set a short limit of their own. The waiting itself goes into a small value that pairs `wait_in_window` with a test on `app.ended`. The window keeps pumping events during a transfer, and the wait ends as soon as the program is asked to end. Both the probe and the fetch get this value. The update hooks also get an `ending` test, so the check logic can stop without a message when the program ends partway through. I could have used a separate thread or an async request, but the project already waits by running a local event loop. Passing a predicate keeps that model and keeps the check code easy to test with empty waitings.

Once the window takes input during the check, the menu item can be picked again while a check is still running. That would nest a second check inside the first one's event loop. So `check_for_update` skips the call when `app.checking` is set, sets it around the call, and only then handles `EndProgram`. In `start_program` the automatic check moves after `connect_events`, and there are early returns when `app.ended` becomes true during the logo wait or the settling rounds. The check still needs `closed_for_download` to mean what it did; I still need to look at how `finish_program` reads it now that `start_program` no longer returns early for it.

Help gets the same care. `open_help` writes the document again, and `write_help_document` now returns a `WriteOutcome` with a reason, so a failure goes through `tell_failure` under `HelpTitle`. If the file exists and a document opener is present, I pass it a callback for when no viewer is found. The callback holds an `App*` and does nothing once the program has ended, because it may fire late.

The tests should pin down these cases. A version file that never ends must be given up no sooner than the limit and not much later. From the menu that counts as no connection; at start-up it is silent. Bodies that are not a version, and a 404, now say the update information could not be read, not that there is no connection. Ending the program during the probe or during the download stops the check without any message.